The window sends its translated title as the User-Agent, while the command-line tool sends the default name. A site owner then sees two names, and robots.txt rules written for the tool don't apply to the window's harvesting runs. Both front ends should identify themselves the same way.

Right now every fetch the window starts overrides CFetchOptions::userAgent with m_app.Translate(kTitle). That covers the harvesting dialog's page fetches and its robots.txt fetches, the autosave writer, and the main frame's page-rank query. The struct already defaults to kDefaultUserAgent, and the other front end probably relies on that default. So the window's agent string depends on the current locale, and robots.txt rules keyed on the default name don't hold for it. The simplest fix is to drop those overrides and let the default stand. I'm not adding a second configurable name, because the aim is one identity. The comment on userAgent needs rewording, since it still says the window passes its translated name.

For the test, the run site should remember the User-Agent of the last request per host and path. The robots test should then check that both the robots.txt fetch and a harvested page arrive with kDefaultUserAgent. Checking both covers the robots fetcher and the page fetcher, which are set up separately.